The task-scheduling code (Lisaa_Puuha) includes the timber activity header and calls its feasibility check directly. That ties a core module to one specific activity. The timber check should be reachable through an indirection, so the core no longer depends on the activities layer at compile time.

Right now Lisaa_Puuha includes "activities/timber.h" and calls timber_creature_can in two places. For code 120 the call comes after HaePaikka_Karttamerkki finds a map-marked spot. For codes 121 and 122 it comes after HaePaikka_EsineId finds an item with id 402 or 400. If the place lookup returns a zero x, or the check says no, the function returns -1. That direct include makes this core file depend upward on an activity module, and that dependency is what I want gone.

My plan is to send both calls through a hook table, puuha_work_hooks, which gets a timber_can member with the same arguments (n, code, x, y). Then I drop the include. I prefer this to moving the timber logic into core, because the check probably belongs with the activity. The hook struct has to be declared in a core header, and the timber module has to register its function before any task is added. Otherwise timber_can is a null pointer, so I will probably want a default or an assert. A test should pin down that codes 120–122 still return -1 when the hook rejects the spot, and that they set tx and ty when it accepts.